Several parts of the file-operations code each carry a private copy of the same small helpers. They split a path into its folder and its name, join a folder and a name, and turn an errno into readable text. The copies have drifted. For the same input they can disagree, mostly at the filesystem root or for a path with no slash. The trash code has its own copies too. I want every caller to use one shared definition of each, so that folder, name and error text come out the same everywhere. Any later fix should then only need making once.

The trash code now works out paths three different ways. It has its own errnoText, which wraps std::strerror in QString::fromLocal8Bit. It has a private baseName, which returns everything after the last slash, or the whole path when there is no slash. The parent folder is computed inline twice, in two different ways. moveToTrash uses "slash <= 0 gives '/', otherwise left(slash)". restore uses to.left(std::max<qsizetype>(1, to.lastIndexOf('/'))). For absolute paths those two agree: a root-level item gets "/", and a deeper one gets its folder. They do not agree for a string with no slash at all, where restore would keep the first character. The file job code has near-identical parentOf, nameOf and join helpers, plus its own errnoText. The properties dialog has QString versions of folderOf and nameOf, and there folderOf returns an empty string rather than "/" when there is no slash. The file commands use QFileInfo for the same job. Every site reimplements the same idea, and each has its own edge-case rules.

The root cause is that no shared place exists for byte-level and decoded-path splitting, nor for errno text. So I will put a folder-of, file-name-of and join-path helper in a path-parts header under core/fs, and the errno text in a header under core/text. Each file then includes those and drops its local copies. In the trash code that means deleting errnoText and baseName, and replacing both inline parent calculations with core::folderOf. Every error assignment then goes through core::errnoText. That covers the paths from trashDirFor's lstat failure, from opening and writing the info file, from the rename into files/, and from restore's rename.

I could instead leave each file's helpers alone and just make them consistent, or keep using QFileInfo in the command code. But QFileInfo works on QString and touches Qt's path handling. Most of this code works on raw encoded QByteArray paths, and those should not round-trip through decoding. One header with both QByteArray and QString forms lets byte-level callers like the trash and the file job stay in bytes. The properties dialog can stay in decoded strings.

The edge cases need care because the copies differ. For absolute paths, the shared folder-of should give "/" for a root-level item, as both trash calculations do now. Otherwise moving "/foo" to the trash, or restoring it, would look at the wrong parent. I still need to check what the shared version returns for a path with no slash. The dialog's old copy returned empty, and the trash copies returned "/" or a single character. The trash only ever passes absolute paths, so this probably does not matter there. It should still be one documented rule. The file-name part must match baseName for every input: the tail after the last slash, or the whole string when there is none. The error text must stay the locally decoded strerror string, because users see it in messages such as "Cannot %1 “%2”: %3." and the "already exists" fallback.

The other users change along with this file. The file job's resolveConflict builds a keep-both name from the folder and the name. intoItself canonicalises the parent of the destination. The properties dialog's location label and MIME lookup use folder and name. The commands' mount-point check and new-folder name currently go through QFileInfo. Any header that pulled in <cstring> only for strerror may now be unneeded, which I should check. The other copies that move out of the dialog, isFolder and isRealFolder, probably go into a core path-info header as well.

Tests should fix the shared helpers at these points. Folder-of on "/a" gives "/", on "/a/b" gives "/a", and on a name with no slash gives whatever rule is chosen. File-name-of on "/a/b", "/a" and "b" gives the expected tail. Join-path must add exactly one slash whether or not the folder already ends in one. At the trash level, a test should show that trashing and restoring an item whose parent is the root still finds "/" as its folder. It should also show that restore's error text for a missing source matches strerror.